The INI profile reader can only look up a single value by section and key. The connection dialog needs to list what a file holds, such as the data sources in odbc.ini, so we need to read a file's section names in file order and the key names of one section.

Today reading goes through ReadProfileString, which takes a path, a section and a key. It matches keys case-insensitively and returns the first of duplicate keys. A comment line such as "; the next key is quoted" is not found as a key and yields the default. Nothing lets a caller ask which sections or keys exist. The dialog work needs exactly that: it has to show the data sources in odbc.ini whose driver fits a family. I will load a file once into an object and answer both questions from it, so listing a section and then reading its keys does not mean parsing the file again and again.

The listing must follow the same rules as the single lookups. Sections come back in the order they appear in the file. The section name is matched without regard to case. Comment lines are not reported as keys. A section that does not exist gives an empty list rather than an error. The test should load the shared sample and pin four things: the section order, the keys of "public" asked in lower case, the fact that the comment is left out, and the empty result for a missing section.